The project uses `std::ranges::copy` in several places to move screen data between video pages, backups and image buffers. The compiler and standard library we need to build with probably do not provide the ranges algorithms, so these files fail to compile. The code should build there and still copy exactly the same bytes as it does today.

Today the page-copy helpers call `std::ranges::copy` with a range and a destination iterator. This affects `CopyPage`, `SlidePageIn` and `SlidePageOut` here, plus the title, menu and checklist code. The C++20 ranges overloads are the only thing stopping these files from building on the target toolchain. The least invasive fix is classic `std::copy` with a `begin()`/`end()` pair, which keeps the call sites readable. The title code already uses that family with `std::copy_n`. I could write a small project-wide copy helper, but a direct rewrite keeps each call obvious. The `image` parameter is a named span, so `image.begin()` and `image.end()` are trivially consistent.

The subtle point is that `VideoPage(n)`, `ScreenBackup()` and `ScreenImageCells(kMenuScreenImage)` are now each called twice, once for `begin` and once for `end`. That is only correct if each call returns a view over the same fixed storage, such as a span. If any of them returned an owning temporary, the iterators would belong to different objects. I need to confirm what these functions return before relying on this. I should also search for any other `std::ranges` use and check that `<algorithm>` is still included. A test should check that a slide in or out, a checklist backup and restore, and the ASCII notice leave the video pages byte-for-byte identical to the current behaviour.